The main window's exchange and printing commands are wired through one string-keyed registry. A missing command quietly falls back to a "not available in this version" message. Every command should have its own typed installer. A command that was never installed should fail loudly as a programming error instead of misleading the user. Test teardown should clear these installers the same way.

Today the SummaryCommandsTest teardown loops over menu names such as "mnuNew_SummaryPrint", "mnuCertCounty", "mnuCertTax", "mnuNew_Reports" and "mnuNew_BlankReports", and it calls frmMain::SetCommandBody with nullptr for each. Those names key into a map of bodies. When a click finds no body, it falls back to NotInThisVersion, which pops a message box. A typo in a key therefore goes unnoticed, and a forgotten install looks like a product limitation. I am replacing the map with one setter per command on frmMain: SetSummaryCommand, SetCountyExceptionsCommand, SetAuditorExceptionsCommand, SetReportsCommand, SetBlankReportsCommand and the rest. With one setter per command, the compiler checks the names. A missing maker throws a std::logic_error that names its setter, and no dialog appears.

In this file the teardown only needs to loop over pointers to those five setters and call each with nullptr. I am keeping the same set of commands it reset before. The PrintReportsTest teardown needs the same kind of update. The main window test should pin down that each click without a maker throws an error naming its setter and shows no prompts.